When the keyboard pins or unpins a line in the ranked-lines chart (Space on the focused line), the chart repaints, but a screen reader hears nothing. Users relying on assistive technology should be told that the focused line's pinned (checked) state has changed.

Right now the RankedLinesCanvas constructor connects ChartFocus::pinnedChanged straight to QWidget::update, so a pin only repaints. No accessibility event goes out, so the item under the keyboard changes its checked state without any notice to a screen reader. The a11y helpers are gaining a way to announce a state change on the item that has the keyboard in a painted view. It does nothing unless someone listens and the view has focus, and it looks up the focused item through the painted accessible. MultiPeriodChips uses the same approach for its toggles. I'll swap the slot for a lambda that still calls update() and then announces a State with checked set for this canvas.

I'm not using announceState on the whole widget because the pin belongs to one line, not to the canvas. Announcing on the focused item gives the right target. Pins made by mouse, while the canvas lacks focus, stay quiet because of the focus check. It is also unclear whether the canvas's accessible reports the line's checked state at all, so that needs a look. A test should install an observer through observeAnnouncements, focus the canvas, press Space, and expect a state-change event with checked set on the focused line's item.